While the file list has the focus, Edit > Undo and Edit > Redo show the store's history only as it was when the focus arrived. Adding, deleting, dropping or undoing files leaves the two items stale: Undo can stay greyed out after a change, and Redo after an undo. The two items should follow every change to the store while the list stays focused.

Today PictFileList_GotFocus is the only place that sets mnuEditUndo and mnuEditRedo from GUICore::CanStoreUndo and CanStoreRedo. After that, nothing in the window updates them. A drop through PictFileList_OLEDragDrop, the add, delete and duplicate menu commands, new store items, mouse-up and popup handling, key releases, the sort header popup, and the Edit undo and redo handlers themselves all change the store without touching the menu state. I could re-sync the items whenever the menu is about to show, but keyboard shortcuts would still act on stale enabled state. So I'll add one helper, refreshStoreEditItems. It does nothing unless focusedControl() is PictFileList, so it never overrides the state another control set. I'll call it after every path that can change the store. Keys the window handles itself, such as comma, period and Ctrl+I, have already changed the store by the time their release reaches PictFileList_KeyUp, so I'll refresh there too.

The test focuses the list and checks that Undo starts disabled. It then drops one PNG and expects Undo to be enabled and Redo disabled. It triggers Undo and expects zero items, Undo off and Redo on. Finally it triggers Redo and expects the item back with Undo enabled again.